The display driver interface has grown members that no back end really implements. WaitVsync is an empty stub, SetWindowPos and FetchModes only matter to the SDL window driver, and every test driver has to stub all three. GetMouse and SetMouse return bare ints, so callers must remember which number means success and which means an illegal call. I want the interface trimmed to what the runtime actually uses, with the mouse calls reporting the runtime's Result codes. The SDL driver and the test drivers should follow suit and include only the headers they need.

Today the SDL driver implements the full DisplayDriver surface. WaitVsync does nothing. SetWindowPos stores a position in WindowRequests, which CarryOut later applies on the display thread through window.SetPosition. FetchModes returns modes_, a list of distinct width and height pairs that DisplaySizes collects from SDL_GetNumDisplayModes and SDL_GetDisplayMode when the window opens. GetMouse passes straight through to ReadMouse, and SetMouse calls ApplySetMouse and queues a warp. Both return int. Every fake driver in the tests repeats the same three stubs and returns 0 from SetMouse, and the counting and beeping drivers return 1 from GetMouse.

The root problem is that the interface carries the legacy feature set of a windowing API, not what the runtime needs. Each of these members forces every implementer to write dead code. The mouse return values are raw numbers, even though rt/result.h is already included here, so a typed Result is already available. I am dropping WaitVsync, SetWindowPos and FetchModes from the interface rather than keeping them as default no-ops in the base class. A default would still leave a caller able to believe positioning or mode lists work. Removing them makes any remaining caller fail to build, and that is how I find them. I still need to check for callers outside the drivers, and decide what, if anything, replaces them.

In the SDL driver this means taking out the position field from WindowRequests, its line in CarryOut, the modes_ member, the DisplaySizes helper, and the call in OpenWindow that fills modes_. The rest of WindowRequests stays as it is: title, warp, cursor visibility, confine and beeps. Those requests are still handed from the drawing thread to the display thread under mutex_. GetMouse and SetMouse change their signatures to Result. I need to make sure ReadMouse and the end of SetMouse return Result values and not ints. That depends on the mouse module, and that side still needs a look.

On headers, the driver should include what it uses. That means the screen state header in place of the broader screen header, the key queue in place of the keyboard header, an SDL-specific key mapping header in place of the generic key translation one, and the mouse state header alongside the mouse header. Judging by the scripted test driver, the interface header itself probably lives under gfx rather than gfx/backend now. The test drivers need the same treatment: the counting, beeping and scripted drivers lose the three stubs and switch their mouse methods to Result. The scripted driver's SetMouse returns ResultOk. The fakes whose GetMouse used to return 1 return ResultIllegalCall, which is probably what that 1 meant. The text tests also pick up a rename of the clip rectangle type to Rect, which comes along with the header split.

For edge cases, this change deliberately leaves SetMouse's moved, visibility and clip handling alone. Warps are still queued only when ApplySetMouse reports movement, and the pointer coordinates are still read from TheMouse. Removing the mode list means nothing queries display modes at window open any more, so once it has taken its turn, OpenWindow only resets the mouse, sets focus and marks a full repaint.

For tests, the main guarantee is that the fake drivers compile against the smaller interface and that existing screen, text and input tests still pass unchanged. A test worth pinning down is that SetMouse still returns ResultOk and records the warp at the clamped pointer position. Another is that GetMouse through the scripted driver returns the Result from ReadMouse, not a bare number.